When a sheet is presented over a screen that has a navigation bar, the lower screen's bar still gets painted on top of the sheet, and its bar items still register as click targets where the sheet lies. A click on the sheet can then press "Edit" on the hidden screen behind it, and the text driver's finger reaches it too. Under a popover, the bar's items should stay visible, but a click on them should only dismiss the popover. Only the topmost presented thing should be drawn, and should take touches, where it lies.

Right now the chrome painter walks the window's subviews. For each navigation controller's view it gets the `NavigationBarLayout`. It skips the bar when there is no layout or when `coveredAbove` reports that the bar is covered, which the existing test shows happens for a screen over the whole window. Otherwise it calls `paintBar` unclipped. A form sheet covers only part of the window, so the bar under it is painted, and its items are added to `m_result.targets` with their full rects, even where the sheet sits. The driver then resolves "Edit" to a drawn target and taps it.

I need to know what sits above a given subview index. Later subviews are counted if they are visible and not nearly transparent, and if they either belong to a controller with a `presentingViewController` or have a background that is not nearly clear. A presented screen counts even when it is clear, since a page's navigation controller has no background. A plain clear view such as a dimming counts for nothing. I gather those frames. I also note whether any of them is a popover that is not being dismissed, using `effectivePresentationStyle`. This follows the same rule as `Window::popoverOnTop`, which I am factoring out of `dismissPopoverOutside` so both paths agree.

For drawing, I clip to the window bounds minus those frames. I keep the clip inside a `SavedState` so it does not leak into what is painted after the bar. I build the clip as a cairo region in device pixels, with each rect floored at the origin and ceiled at the max edge. Then I reset the matrix to identity while adding the rectangles and restore it afterwards. A path clip in point space would leave anti-aliased seams at fractional scales. Whole pixels make the sheet's edge crisp and keep the bar from bleeding a hairline into it.

For targets, I remember the target count before `paintBar` and look only at what that bar added. Any target whose rect intersects one of the frames above is dropped, even if only part of it is covered. That is conservative, but a half-hidden item taking clicks would be worse. The targets that remain get `takesClicks` set to false when a popover is above. They are still drawn and listed, but a click there should go to the normal touch path, which dismisses the popover. I do not want to change `coveredAbove`, because a full-window cover should still skip the bar entirely.

Edge cases. A sheet being dismissed still counts as a frame until it is gone, but it does not count as a popover. A hidden or fully transparent view is ignored. Targets from earlier bars or later steps are untouched, since I only work on the slice this bar added. The sheet's own bar is painted later at a higher index, so it keeps its targets where it lies.

The test should present a clear form sheet over a root that has left and right items. It should check that no target intersects the sheet's area and that `ScreenDriver::tap("Edit")` fails without firing the action. Then it should dismiss the sheet, present a popover that stays a popover in a compact window, anchored at "Edit", and check that "Done" is still listed but has `takesClicks` false.